The git helper code uses the standard library's formatting header, so it fails to build on toolchains whose standard library lacks that header or has only partial support, even though they otherwise handle the project's C++ dialect. The project should build on those compilers while keeping every formatted path and error message exactly as it is now.

This file uses std::format in three places. In history_dir_for it builds a history folder name from history_name_part and an eight-digit hex path_hash. In create_private_dirs it writes the Spanish error messages shown when mkdir fails or when a file already occupies the folder's name. On standard libraries without a complete <format>, those calls are what break the build. The new runner source in the same module already includes fmt/format.h, so I move this file to fmt::format as well. The format strings stay the same, because fmt's "{}" and "{:08x}" syntax matches std::format here. std::expected is used elsewhere in this file, and I leave it alone.

The build must link fmt for this target. I still need to check the CMake setup and any other std::format call sites. A test should check that history_dir_for produces the same name-hash folder name, with zero-padded hex, for a known path. It should also check that create_private_dirs returns the expected message when a regular file blocks the folder.